The structs that describe how the twin windows differ go by a different name in every family: CurveWindowRow, MultiBandTraits, TwentyBandTraits, DynamicsWindowRow, AdaptiveWindowTraits, ParametricTwin. The same idea shows up under six words, and "Row" also clashes with StageWindowRow, which means something else. I'd like one consistent name for this idea across all the window families. The curve-edit headers should also sit with the equalizers, where the curve windows live.

The curve window header takes its per-window differences in a struct called CurveWindowRow. It holds the form name, the curve owner, the client height in twips and a few more fields. The constructor receives it, the differences() accessor returns it, and the window keeps a reference to it in differences_. So the member and the accessor already say "differences" while the type says "Row". The name "Row" reads as if this were a StageWindowRow, yet that is a separate table the constructor looks up through stageWindowRow(formName). The sibling families share the same pattern under other names: MultiBandTraits, TwentyBandTraits, DynamicsWindowRow, AdaptiveWindowTraits and ParametricTwin. I am renaming all of them to the <Family>Differences form, and their constructor parameters, accessors and members to differences.

This is a pure rename. No fields, order or values change. Aggregate initialisation of kHiResRow and kEdgeRow therefore keeps working, and I rename those constants to kHiResDifferences and kEdgeDifferences too. In the same pass, the curve_commit.h and curve_edit.h includes move from filters/ to equalizers/. The header comment that mentions the path needs the same update. Every other includer, such as the file pulling in curve_edit.h next to link/polls.h, must follow. The *_texts headers becoming *_labels goes along with this. No behaviour changes, so the test is simply that everything builds and the existing window tests still pass. I will grep for the old type names and the old include paths to be sure nothing is left behind.